The short helper that returns a syntax node's type string is called simply `kind`. That generic name clashes with the many things in the Rust engine that are also called kind, such as `symbol.kind`, `SymbolKind` and `kind_of_node`. Call sites are hard to read, and a local or member named `kind` can hide the helper. We want the helper to have a distinct, descriptive name, used the same way across the engine (signatures, callee resolution, token resolution, inference, local-use analysis), with no change in behaviour.

Today every place that tests a tree-sitter node's type calls `kind(node)` and compares the string, for example `kind(decl) == "macro_definition"` in `declaration_shown_signature`, or the chain in `resolve_callee` that checks `generic_function`, `field_expression`, `scoped_identifier` and `identifier`. The same files also deal with `SymbolKind`, `symbol.kind` and `kind_of_node`. So the bare word `kind` is overloaded. Any scope that adds a variable or member with that name, which is a natural thing to write here, either hides the helper or makes a reader stop and check which one is meant.

I will rename the helper to `kind_name`, which says that it gives the node's type name as a string, and update every caller. I prefer this to renaming the clashing locals or qualifying each call, because it fixes the ambiguity at its source once. The callers I know of are the signature code, `resolve_callee`, `TokenResolver` (including `by_name`'s sibling checks and `macro_argument`), `Infer` and the local-use helpers such as `decided_by_use` and `collect_uses`. The declaration, and any callers I have not listed, still need a grep. Any stale call should fail to compile.

The rename must not change behaviour. One case needs care: `by_name` passes `ts_node_prev_sibling` and `ts_node_next_sibling` results that may be null nodes. The renamed helper must return the same result for a null node as before, so that those comparisons with `"."`, `"::"`, `"$"` and `"!"` still come out false. I expect no new tests. The existing hover, signature and resolution tests should pass unchanged, and that shows the rename is purely mechanical.